The VFO grid keeps its own copy of the VFO texts. Callers must push each change into it by calling UpdateVFOData or showRow, and it holds a mutable reference to the whole application state. It should instead show the document's VFO A and VFO B live. It should widen its columns when a text grows, and tests should still be able to read what a cell shows.

VfoGrid today is a QTableWidget with Rows = 2 and DataColumns = 8. It fills its items from m_state.VfoText, and only when someone calls UpdateVFOData or showRow. Its header labels come from ChannelLabel, its column widths from m_state.ColumnWidths, and it stores Module1 & even though it only reads. If a caller forgets a refresh, the grid shows stale text. I am moving the memory grid onto a MemoryTableModel, so I am doing the same here: VfoGrid becomes a QTableView over a VfoTableModel that it owns, built from a const Module1 &. It would be simpler to keep the QTableWidget and add a signal, but that still leaves two copies of the text that can drift apart.

Column widening has to follow the data. So I widen rows 0 through VfoCount−1 once at construction, widen the changed rows on the model's dataChanged, and widen again on a font change. The widths now come from Vocabulary::columnWidths(), and the row count used for header height comes from CloneImage::VfoCount. Callers that use UpdateVFOData or showRow need a look. The new cellText and currentDataRow let tests and callers read back what is shown. currentDataRow falls back to 0 (VFO A) before any row is current. Tests should pin down that cell texts match the document after a change, and that columns widen for a longer text.